Today `tovi-cli update` runs far too serially. Books on the same host, and books downloaded into the same folder, are updated strictly one after another. A shelf with many books from one site, or everything kept in one folder, therefore updates one book at a time. Several books of a host should be updated at once. Every request to that host still has to go through one shared politeness window, chapter lists included. A host that is busy when a chapter list is fetched should be retried instead of failing the book at once. Books that share a folder must still end up with their own chapters, even when chapter names coincide.

Right now `RunUpdate` puts books into groups with a small union-find. Two keys join books: "host …" and "folder …". Each group gets one thread, and that thread walks its books in order. The reasons are stated in the comment. One host's requests have to share one politeness limiter, and two books in one folder must not write chapter files with the same name at the same time. Both constraints are real, but serializing is a heavy way to meet them. Two books on different hosts that only share a folder get chained together, and so does a whole site's worth of books.

I want to meet both constraints without that serialization. For politeness, the download layer can take an external `download::HostLimiter`. When one is given, `DownloadJob` uses it instead of resetting its own, so every book of a host draws on one window. That holds however many of the host's books are running. For file names, a shared `download::NamesInUse` lets each job plan under a planning mutex. It sees the names other jobs have already claimed as reserved, and it gives them back in `ReleaseBook`. I pass both through a small `DownloadSharing` struct with a defaulted parameter on `DownloadBook`, so other callers stay as they are. Once the folder conflict is settled in planning, grouping only needs to be by host.

Inside each host I start `min(kBooksAtOnce, indexes.size())` workers. Each opens its own shelf handle and takes indexes from an atomic counter. The counters sit in a vector of `unique_ptr<atomic>`, because the vector may reallocate and atomics can't move. The lambdas capture `indexes` by reference into `byHost`, which is safe because the map is no longer changing. The host string is copied into each lambda. One global limiter is created with `maxInFlight = DownloadOrder{}.threads`. I take the default order's thread count because no single order exists yet at that point. A shelf that fails to open still marks every book the worker takes with the open error, as it does today.

The chapter list used to go straight to `SourceChapterList` with no limiter. Running several books of one host at once would send list requests past the window, so the list fetch now has to `Acquire`/`Release` on the same limiter. A list that comes back empty, or with `closeWindow` set, is reported as `kRefused`. It is tried up to `kListAttempts` times, with a pause that starts at 500 ms and doubles each time. I can't tell a busy site from a truly empty list, so an empty list also pays for the retries. That costs a few seconds per broken book, which seems acceptable. If `Acquire` fails, the loop stops and the existing empty-list error path reports the book. Since `sleep_for` is used here, I should confirm that `<thread>` is already included before relying on it.

Some things need checking. `DownloadJob` has to skip its own `limiter_` everywhere when given a shared one, which probably means routing every call through a `Limiter()` accessor. The names must be freed on every path that ends a job. Both the planning lock and the shared set must be released when planning refuses a download.

The test should put two books on two hosts into one folder, with identical chapter names. After both grow from 2 to 12 chapters, one `update all` should report 10 fetched and no failures for each. Each merged text should hold all twelve of its own chapter bodies and none of the other book's text. That pins down that concurrent planning in one folder keeps the two books apart.